The check of whether a row of voxels meets the outside air reads its x places through a pointer moved back by the row's first x index. When that index is above zero, the pointer lies before the array's start, which is undefined behaviour. The check must give the same answer without forming that pointer.

Today the method builds `places = m_xPlaces - m_firstX` and then indexes it with absolute x indices from `first` to `last`. When `m_firstX` is positive, that pointer points before the start of `m_xPlaces`. Forming such a pointer is undefined even if every element actually read lies inside the array. Sanitizers or an optimizer can act on that. The logic itself is right: skip OUTSIDE entries from both ends, then test the remaining span against `m_air` and its free interval.

I'll keep the logic exactly as it is and change only how each place is read. A small lambda will subtract `m_firstX` from the index and read `m_xPlaces` directly, casting the offset to `std::size_t`. That assumes `first` and `last` never fall below `m_firstX`, which callers probably guarantee. Another fix would be to rebase `first` and `last` up front, but the lambda keeps the conditions readable. A test with a row whose first x is nonzero should give the same results as before.